The spectrogram uses only three window lengths. The half-second window covers everything below 362 Hz, and the 4,096-sample window runs up to 1,450 Hz. Across most of each band the window is longer than a semitone needs, so onsets smear over many frames. Each part of the range should use the shortest window that still separates adjacent semitones at that part's lowest pitch.

Today `kBands` has three entries: 22,050 samples up to 362 Hz, 4,096 up to 1,450 Hz, and 1,024 above. The file's header comment says that at the lower edges of the two upper bands a semitone spans two bins. Everywhere above those edges the window is longer than that rule requires, and in the bottom band the excess reaches a factor of about five at its top. I will split the range into octave bands with edges at 181, 362, 724 and 1,450 Hz. The window lengths will be 22,050, 8,192, 4,096, 2,048 and 1,024 samples, halving each octave from 8,192 on so that a semitone at each upper band's lower edge spans two bins. A continuous per-row window would fit better, but FFTW plans are made once under `planMutex`, so a small fixed table keeps that simple. The header comment gets a table of the bands.

Shorter windows mean wider bins, and a tone sitting between bins loses up to 1.42 dB to the Hann window's scalloping. The steady-tone level test should therefore expect -6.02 - 0.71 dB with a tolerance of 0.75. The picture test for the 1 kHz row should pick the pixel furthest along `kViridis`, not the lightest one, because the octave lines drawn over the plot match no colour-map entry. It should also check that this pixel reaches entry 255.